A few tests assert things beyond the behaviour their names describe: a first-line read in the line-by-number test, an in-memory read just before the write-back check, and a trailing end-of-data read in the memory channel test. These extra reads tie the tests to incidental behaviour. Each test should check only what it names, so unrelated read-path changes do not break it.

In ReadsLinesByNumber I already cover a line with trailing whitespace (slot 3), an empty line giving "NO_DATA", and out-of-range slots setting code 7. The extra read of slot 0 adds little to that. In the write-back test, the check that matters is that reading b.txt makes it current and writes a.txt back: the file content with "one two" joined, the 1500-character line cut to 1022, and the permissions unchanged. Reading a.txt slot 1 first probably runs through store state just before the switch. That could hide whether the switch alone triggers the write-back, so I drop it and let the file content carry the check.

The MemoryChannel test asserting that ReadLine returns nothing after "a", "b", "c" is the same kind of incidental check. The test still covers zero-fill when reading past the block after Seek. I would also search other tests for similar reads that only repeat nearby checks. The remaining assertions should still pin down the joined line, the truncation length, and the file permissions.